The skylight map comes out in several formats: GeoTIFF, PNG, grid text and points. They should all be north up and agree cell for cell, so a feature in the north-east of a DEM shows top right in every one. Today only the GeoTIFF writer does the north-up flip.

Right now writeGeoTiff builds its north-up raster with a private double loop. Raster column i is grid row i, and raster row k is grid column gridSizeY - 1 - k. That is correct for the GeoTIFF. But the PNG and CSV outputs also need the same orientation, and the tests want to compare them against it. Copying the loop into each writer would let the formats drift apart. So I'm moving the flip into a shared northUpRaster in the terrain file module, next to computeNormals, with a header comment spelling out the index mapping. georeference then includes terrain/terrain_file.h and uses it. The shared version indexes with size_t so that width times height can't overflow int.

The other writers still need checking, so they can switch to the same function. That is probably in grid_output. A test should place a pit in the north-east of a 12 by 9 DEM, deliberately non-square to catch swapped axes. It should check that the GeoTIFF, PNG, grid text and points all put the pit top right and match cell for cell. It should also check the CSV against northUpRaster of the computed sky light.